The tick-mark and time-label tests reach into the control's internals. They set the current day by hand, clear bar 0 themselves, and call the tick-mark and label drawing steps directly. That ties them to how drawing is split into steps and in what order those steps run, so any rework of the drawing code breaks tests even when the pixels and messages stay the same. I want these tests to drive the control only through a full redraw and check what a user sees: the marks, the labels and the error messages. They should still cover the case where one tick level fails and the others are drawn.

Today `DrawMarks` sizes bar 0, clears it with `Cls()`, sets `CurrentDay` to 0 and calls `access.DrawTickmarks()`. The test for a failing level relies on a detail of that path. Because only the tick levels read `ScaleHeight` on bar 0, failing read number 0, 1 or 2 maps exactly to minor, intermediate or major. The label test at the design size also sets `CurrentDay = 5` and calls `access.DrawLabels()` directly. All of this depends on internal step order rather than on observable behaviour.

I am changing `DrawMarks` to size the bar and call `Redraw()`, so the marks come from the same full drawing path the host triggers. The reads then change. Bar 0's height is now read by the block fills as well as by each tick level, so a given index no longer names a level, and hard-coding new indices would only recreate the coupling I am removing. Instead I fail each `ScaleHeight` read on target 0 in turn and work out which level failed from the message text itself. A map from level name to the kept lengths at columns 6, 12 and 24 holds the expected results, which stay minor {0, 22, 33}, intermediate {11, 11, 33} and major {11, 22, 22}.

The loop needs several guards. Some skip values hit a fill's read rather than a level's. Those either produce a message with a different sentence, which matches no entry in the map and is ignored, or no message at all once the index passes the number of reads. In the no-message case I simply continue. When a message does appear there must be exactly one, so I assert the size is 1 and stream the skip index for diagnosis. I bound the loop at 8 reads as a generous ceiling. The final check that all three levels were met keeps the loop from passing vacuously if the read count or the sentences ever change. I use a `std::map` for the kept lengths and a `std::set` for the met levels, which need the `<map>` and `<set>` includes.

For the label test, the bar-5 geometry stays set by hand, and a `Redraw()` now replaces the direct call to the label step. I wrap it in `ASSERT_TRUE` so that a failed redraw stops the test before it compares labels.

The test of how the height and width ratios scale the label offsets sets `HeightRatio` and `WidthRatio` directly on the state. I see no public path that produces those ratios in this test's setup, so I am dropping that test rather than keeping a back door into the state. Whether ratio scaling needs coverage through a real resize still needs a look. The neighbouring suites are moving the same way: conversion tests use the pure functions, block-state tests read the bar after a redraw, and tests of partial background fills and direct selection edits go away. The failure-injection suite now describes behaviour as the host and user see it.

What these tests should pin down is behaviour only. After a full redraw, each tick level hangs its rounded share of the height. A failure in any one level's height read yields exactly one message naming that level, and the other two levels' marks remain. The time labels also land once above bar zero at the design size, whichever row is drawn last.